Two problems with sort-and-count. First, when a sort starts while the start-up cover picture is still showing, the cover stays in front of the busy message and the progress stages, so the user cannot see that anything is happening. The busy message should take the cover away, just as a click on the cover would. Second, the finished-sort line names the three output files first and the folder last. On a long line the folder is cut off, and the folder is the part people need. The folder should come first, followed by the file names.

Today sortWork, the first time it is called for a sort, hides the controls that the busy display covers and sets busyCaption_. It does nothing about Image1, the cover that stays up for about fifteen seconds after start-up. A sort started in that window draws its busy text behind the picture. The cover already has its own dismissal path, Image1_Click. I would rather call that than hide Image1 by hand, so that whatever a click normally reveals (Label2 and Label4, probably among others) appears the same way. Doing it only when Image1.visible is true keeps a second sort, or a sort run after the timer, from clicking a cover that is already gone. Image1, Label4 and Label14 then need a Refresh so the change paints while the sort is still busy rather than after it finishes.

One edge case is the timer. The intro reveal is still pending (IntroPending stays "Yes"), so the later timer reveal must change nothing visible. A second sort must also find no cover. The test therefore checks IntroPending after the first run and runs the sort a second time with the same expectations inside the work step: Image1 hidden, Label2 and Label4 visible. Before any of that it asserts that the cover is showing at the start. Otherwise the test could pass without proving anything.

sortFinished currently builds "Output files are <names> in <folder>". I will reorder it to "Output files in <folder>: <names>", keeping the quoting and the " and " joining of the names unchanged. The tooltip still lists the full paths one per line, and OutputFolder is still set from the folder.

Existing expectations change with this. The window marks test for a finished sort needs the new wording. The end-to-end test that sorts after a test needs it too, and should also check that the line edit's cursor position is 0 so the start of the line, the folder, is what shows. Other tests that look for a file name inside the caption with find should still hold, because the names are still in it.